The check that decides whether two page records hold the same values compares their plates awkwardly. It copies both plate names into strings on every call, tests the null plates in a separate clause, and runs past the line length the rest of the code keeps to. I want it tidied without changing which records count as the same.

Today SameRecord builds plateA and plateB as copies of each plate's name, or an empty string when the plate is null. Separately, it checks that both plates are null or both are not, and then compares the two strings. The result is right: an empty-named plate against a null plate still fails on the null clause. But the plate test is split across two places and costs two string copies per call. I will fold it into one samePlate value. When both plates exist, it compares their names. Otherwise it compares the pointers, so it is true only when both are null. Putting samePlate first also lets the check stop before the box and offset comparisons when the plates differ.

I need to be sure the truth table is unchanged. Both null gives true. One null gives false, including the one-null-and-empty-name case. Both present compares by name, so two distinct plate objects with the same name still match. A test should cover those four cases, plus two plates with different names. The other wrapping edits elsewhere are only line-length formatting.